The card designer lets someone type an edit box's content, or a label's text, of any length. A card's stored text fields have a fixed upper limit, so an over-long text cannot be kept as entered. Texts past that limit should be refused when the property dialog is confirmed. The user should get the message "文字不能超过32767个字符", and no component should be created. Texts of exactly the maximum length must still be accepted and stored intact. This keeps what the designer holds consistent with what a card can actually store.

Today the property dialogs for an edit box (content in 编辑框13) and for a label's text dialog (编辑框2) take whatever the plain-text edit holds. Nothing compares that length against what a card's text field can store. Other limits, such as the most components on a card and the most packed actions, are being gathered into platform/bounds.h. I am putting the text limit there as well, as kMostStoredTextChars, so the check and the tests share one number instead of repeating 32767.

The two dialogs need to act as they already do for other out-of-bounds input. When OK (超级按钮1) is pressed with text one character too long, a message appears and the dialog stays open. Its result stays 0, so the user can fix the text or cancel with 超级按钮3. Cancelling must leave gComponents empty. The label's text dialog should show the same message and likewise create nothing. The check has to be "longer than", not "at least", so a text of exactly kMostStoredTextChars characters passes. It probably belongs wherever the dialog validates on accept, next to the existing number-bounds checks, and not in the edit widget as a maximum length. A widget limit would cut the text silently and show no message.

The test should pin three things. An edit box with one character too many shows exactly the one message, and after cancelling there is no component. A label text one character too long shows the same single message and creates nothing. An edit box with the longest allowed text is created, and its EditBoxControl::Content() equals that text unchanged. It also needs the bounds header included.